When saving fails while the graph is running, the SaveError box opens in the middle of a sample tick. While the box is open, further ticks keep arriving and run on top of the tick that is only half done, because its sample is stored but the history is not yet advanced. Save errors should only show once the current tick has finished, so the data stays consistent. The "can't open" and "can't write" boxes should also look and behave the same: same title, same buttons, no icon on either.

Right now reportSaveError sets reportingSaveError, calls MessageBoxW straight away with MB_ICONERROR, then clears the flag. reportOpenError does the same thing on its own through messageBoxCp932 with a narrow string and no icon. Both can be reached from inside onSampleTick, through pressSaveStart or writeRecord. A modal box runs its own message loop, so new ticks can come in while the outer tick is suspended after storeSample but before advanceHistory. The flag only stops a second block from starting. It does nothing about the re-entry itself.

I want onSampleTick to mark the start of a tick and release any error at its end. While the mark is set, reportSaveError stores the text and returns, and reportingSaveError stays set until the box is actually shown and closed. When the tick ends, the mark is cleared and the stored text is swapped out before it is shown, so the slot is empty again before the box's message loop runs more ticks. Outside a tick, for example a report during closeDataLogAtExit, the box still shows at once. Only one text is held, so a second error in the same tick replaces the first. That is probably fine, because the flag stops new blocks from starting, but I still need to confirm it. reportOpenError becomes a call to reportSaveError, which drops the cp932 include. MB_ICONERROR goes so the two boxes match.

A test should check that no box appears before advanceHistory runs in an erroring tick, that exactly one box appears afterwards with the right text, and that reportingSaveError is true from the failure until that box closes.